The scrap store breaks at the edges of the file system. A long title in half-width kana, Hangul or emoji can pass the 128-byte CP932 limit but still be too long for a file name once it is stored in UTF-8 and given a "_<number>" suffix, so the folder cannot be made. A copy that was killed half way leaves a partial folder behind for good. A failed save reports no reason and does not say the disk is full. Names should always fit, leftovers should clear themselves, and failed writes should explain why while keeping the old file whole.

Today CleanScrapName cuts a name only by its CP932 length, 128 bytes. The folder is created with the file system's encoding, though, which is UTF-8 here: half-width kana take three bytes and characters outside CP932 up to four, while CP932 may count them as one or as a '?'. MakeUniqueFolderPath may also add "_<number>". So I also limit QFile::encodeName's length to 255 minus 11, leaving room for that suffix. I still cut between whole characters, keeping surrogate pairs together, and keep both counts inside one loop. A test should build a second folder with the same name for ASCII, kanji, kana, Hangul, emoji and mixed text, and check that the name is still a prefix of the title.

ListChildNodes already skips folders that start with PartialCopyPrefix. Nothing ever deletes them, though. A copy runs to its end before the tree is read again, so any such folder found while listing belongs to a copy that died and will never be finished. Removing it recursively there is simpler than adding a separate cleanup pass. The header comments need to say so, and a test should leave a partial folder, list its parent, and expect it to be gone.

WriteContentText uses QSaveFile inline and returns false with no reason. I move that into a general WriteFileAtomically that takes an optional error string. A short write carries no error, so I loop, writing the rest until the write fails. Commit can also hit a full disk when it flushes. The INI writer can then use the same helper. A test should force a failing write, for example with a file-size rlimit, and check that the message is set and the old file is unchanged.